Against PostgreSQL, statements with no bound values currently bypass preparation and go through a separate execution path, unlike every other statement. That split makes behaviour depend on whether a statement has values. Every statement should run through the same prepare-and-bind path, with server connections still streaming rows and handling non-select statements correctly.

Right now Database::Run has a special case for the stock QPSQL driver. When binds is empty, it calls query.exec(sql) directly instead of prepare. The comment explains why: the server prepares only selects and writes, so other statements, and value-less statements that need to stream their rows, are sent as plain text. That puts driver-specific knowledge in the generic runner and splits execution into two paths, though both throw DbError(query.lastError()) when they fail. I want that decision to live in the driver instead. So OpenServerConnection registers its connection with addDatabase(new PgDriver, name) rather than by the "QPSQL" name, and Run always prepares and binds.

This only works if PgDriver handles prepare for the cases the bypass used to cover. Statements the server won't prepare, such as DDL or SET, have to run unprepared, and a value-less select still has to stream rows. I need to confirm that in PgDriver itself. One check on the new path: the driver name may no longer read "QPSQL", so I should look for any other code that compares against it. Tests should run a DDL statement, a select with no values that returns rows in forward-only mode, and a parameterised write, all through Run on a server connection.